When the Wobbleton standalone app starts where there is no display to open a window on, as in a headless session, it does not stop cleanly with an explanation. It should print why on standard error, prefixed with the application name, and exit with a failing status. That way scripts and users see what went wrong.

Today `initialise` goes straight to building the `WobbletonStandaloneWindow` with the application name and the default look-and-feel background colour. Nothing checks first whether a display can be reached. Without one, window creation is where it goes wrong, and the user gets either a crash or a silent failure with no reason given. I want the check made before any window exists, while the app can still leave tidily. I'll put the probe in its own `DisplayAvailability::whyNoDisplay()`. It returns an empty string when a display is there and a readable reason when it isn't, which keeps the platform detail out of the application class.

On a non-empty reason, I write "name: reason" to `std::cerr`, call `setApplicationReturnValue(1)`, then `quit()`, and return early so `mainWindow` is never made. Any later code that touches `mainWindow`, such as shutdown, probably needs a look to confirm it copes with it staying null. A test should pin down three things: the nonzero exit status, the message on stderr, and that no window is attempted when no display is present.